The on-screen keyboard is now laid out to fit the screen, and its key caps change size with it, but nothing confirms that the black legend on each key still sits on that key's face. At a small screen such as 800×600, or a large one up to 3840×2160, a legend could spill onto the cap's dark border, a neighbouring key or the background, and it would go unnoticed. I want every legend to stay inside its own cap at every common screen size from the very first paint, with the legends clearly drawn.

The keyboard area gets its size from the screen now. The tree above it also changes size with the room it has, and the window is laid out again when the display changes. The legends are the part most likely to break when the keys scale, because text and cap pictures may scale by different rules. The existing tests check the tree outline, apple placement and the controls after a screen change. As far as I know, none of them looks at where legend ink actually lands on the painted keys, so I want a check that runs right after the first paint.

I'll test the painted pixels rather than ask the scene where it thinks each legend goes. That keeps the test independent of the drawing code it is checking. The cap picture's dark border is its outer twentieth on every side, so a cap's "face" is its KeyRect shrunk by max(1, width/20) horizontally and max(1, height/20) vertically. Legend ink is black, darker than any pixel of the cap picture. So I can call a pixel ink when R*3 + G*6 + B is 300 or less, and ask that every such pixel fall inside some key's face. I fill the desktop with a light colour, RGB(230,230,240), so the background can't pass for ink, and I reset it to an empty Surface afterwards so later tests aren't affected.

The scan covers full screen width, from a tenth of row 0's distance from the screen's top above row 0 down to four pixels below row 4. That catches legends that ride up or sit low. It also stops at the screen's bottom edge, because on short screens the keyboard reaches close to it. Rows have different key counts, so the face lookup uses kKeysInRow. The sizes are 800×600, 1024×768, 1366×768, 1920×1080 and 3840×2160. The containment check alone would pass if nothing were drawn, so I also require more than 400 ink pixels per size.